Access history is a separate per-page table, its own class inheriting PageRows, that has to be grown alongside the other page data and is reached through pages.history().sample(...) and PushAccessTime. A page's history should be a plain value kept with that page's other data, so the page store can own it together with the page's status, values and failure streak.

Today AccessHistory derives from PageRows over a 35-int array and fills new rows from noSamples(). PushAccessTime ignores negative pages, grows the table to the page, shifts the samples back and puts the newest first. Callers such as CheckCycle and the tests reach through history() to a whole table. The page store is moving to per-page records: streaks are now read through pages_.streak(page), and values through setValue. So the history should stop being a container. It becomes a namespace holding Samples, NoSample, the Row type, empty() and push(Row&, int). The page store then owns one Row per page and offers pushAccessTime and history(i).

The shifting logic stays as it is. It moves every sample but the oldest one place toward the old end with move_backward and writes seconds at index 0. The check for a negative page and the growing now belong to the page store, and that needs a look to be sure they were kept. I drop the PageRows include and the constructor. Tests should check that after 40 pushes the newest is 40 and the 35th sample is 6. They should also check that resetHistories brings position 0 back to NoSample, and that restored pages start with no samples.